The statement sinks in the dump code, the file writer, the connection executor, the statement list and the statement runner, all take a whole CTaskItem only to report refused statements. The file writer does not even use it. This ties the mysql layer to the task model and forces every caller and test to build a full task just to collect log lines. The sinks should depend only on a narrow logging interface that callers supply. The file path should need no log at all. Logged output and the success or failure results must stay exactly as they are today.

Today WriteStatementsToFile takes a CTaskItem& as its last parameter and ignores it; the parameter is unnamed. ExecuteStatements takes a CTaskItem& and passes it to CStatementRunner, which logs refused statements through it. CStatementList keeps a CTaskItem& m_task member. It uses that member to build its runner, and it passes the same member to WriteStatementsToFile on the file branch of Flush. The header includes model/CTaskItem.h. So the mysql code reaches into the task model even though all it needs is a place to put "failed to execute" lines.

The fix is to make these functions depend on an IRunLog, declared in mysql/IRunLog.h, in place of the task. WriteStatementsToFile loses the parameter entirely. It never logged, and keeping a dead reference would only make callers fabricate one. ExecuteStatements and the CStatementRunner it builds take IRunLog&. CStatementList takes IRunLog& in its constructor. It does not store it. The only user is the runner, which is emplaced in the constructor when there is a destination and no file, so the member m_task can go. The CStatementList constructor that takes SDumpSettings delegates with *dump.log instead of *dump.task, so the settings struct needs a log pointer. I still need to check how that is filled in production code. I could have kept CTaskItem and simply dropped the file parameter, but that leaves the layering problem for the connection path, which is the part that actually logs.

Tests still want to inspect what was logged via task.GetPendingLog() and the LogLines helper. So they need a concrete IRunLog that forwards into a CTaskItem. CTaskRunLog in engine/ fills that role: each test makes a CTaskItem, wraps it in a CTaskRunLog runLog(task), and hands runLog to ExecuteStatements, CStatementList, CStatementRunner or DumpSettingsFor. The assertions keep reading from task. If they pass unchanged, that pins down that the log text and entry types did not move: two entries per refused statement, Error type first, the 200-byte cut with "...", and the "Error NO. 1064" prefix on the sjis case. Tests that only call WriteStatementsToFile, such as the WriteToFile helper, no longer need a task at all.

Edge cases to keep. With no sink, WriteStatementsToFile(nullptr, …) and ExecuteStatements(nullptr, …) still return false before touching the log. A CStatementList with neither destination nor file still fails its Flush and ends empty. The /dev/full case must still fail on FinalFlush, leave the file failed, refuse later writes and fail Close. CStatementList no longer holds a log reference of its own. The runner it emplaces, though, is built with the log passed to the constructor. So in StatementRunner tests that reuse one runLog across a runner scope and a later list scope, the wrapper must outlive both. Declaring it right after the task handles that.

Beyond this test file, the other places that need updating are several. DumpSinks.cpp gets new signatures and the corresponding header. The CStatementList source and header switch to IRunLog. The DumpSettingsFor test helper gains a log argument. The routines, triggers and events tests each wrap their task. Production callers that build SDumpSettings probably need a CTaskRunLog too, and I'll grep for every CStatementList, ExecuteStatements and WriteStatementsToFile call.

The tests mostly already cover the behaviour. The point is that they compile against the narrower interface and assert identical logs. The deadlock-retry test and the transaction-state test also go through ExecuteStatements, so they confirm the runner behaves the same when given the interface instead of the task.